The start, new-project and project windows each carry their own copy of the same rule: the window manager's close button is ignored, and only the program's own code may unload them. The three copies have already drifted apart, and Form3 also does cleanup inside its close handling. I want this rule defined once, so every such window behaves the same and new windows get it without copying code.

Today Form1, Form2 and Form3 each declare an unloading_ flag and an unload() method that sets the flag and calls close(). Each also overrides closeEvent to ignore the event unless the flag is set. Form3 goes further: after the guard its closeEvent cancels editorTimer_, resets it to zero and sets USCITA_PERMESSA to "SI". The duplication is the problem. Form2's copy is the same as Form1's apart from its comment, and any future window would need yet another copy. I will move the guard into one shared ProgramClosedWindow base class. It owns unload(), the flag and closeEvent, and it offers a virtual unloading() hook that Form3 overrides for its cleanup. Form1 and Form2 then drop their overrides completely. A template-method hook is better than letting each form keep overriding closeEvent, because the guard itself can then never be forgotten.

The include lists change: QCloseEvent goes, and Form2 picks up QEvent, probably for its eventFilter. The showEvent and resizeEvent overrides still call QWidget directly, which is probably fine. Tests should check three things: a user close leaves each window open; unload() closes it and deletes it through WA_DeleteOnClose; and Form3's cleanup runs exactly once, only on a real unload.